The main window's animation frame is redrawn in full on every timer tick, even when the engine is stopped and nothing has moved. On high-density screens the frame is drawn at one pixel per canvas pixel and then scaled up, so it looks soft. I want it drawn at the screen's real resolution. At a ratio of 1 it should match the old picture exactly. At 2 it should show the same picture with sharper detail. At fractional ratios such as 1.5, lines should stay unbroken, with no gaps and no doubled seams. A frame that has not changed should not be painted again.

Today each tick composes the whole 1280 by 1024 frame straight onto an image through a QtCanvas with ComposeFrame, using the frame services (sound and random) and the frame effects. That image is what the window shows. The work is repeated whether or not anything changed, and the image is tied to one device pixel per canvas pixel, so a higher device pixel ratio can only enlarge it.

My plan is to split composing from painting. A frame is first recorded as a display list through a list-only canvas. That list is compared with the previous one, and a frame buffer paints it at the device pixel ratio only when it differs. The list canvas must measure text exactly as QtCanvas does. If it doesn't, text-dependent layout would shift between the list and the old direct drawing. So the font choice and measurement move into static helpers on QtCanvas that work at one device pixel per canvas pixel on any device. That keeps a picture's layout the same at every scale. I prefer comparing lists to comparing rendered images because a list comparison is cheap and needs no rasterising. I also prefer it to drawing onto a scaled painter directly: that would still repaint every tick, and text metrics would then depend on the device.

The first test has to prove that nothing changed at ratio 1. I copy the state and the fixed random source, tick the form and the copy together, and draw the copy the old way onto a white 1280 by 1024 image. The form's frame image must then equal that image cropped to the drawing area's rectangle. For ratio 2, I show the form's current list in a fresh frame buffer at 2. The result should be exactly twice the size. Halved back down, it should differ from the ratio-1 frame by a mean below 0.02, and more than 1000 pixels should come out mixed, which shows real extra detail rather than plain pixel doubling. For 1.5, I draw a small 40 by 30 grid holding one level line and one upright line. At 1.5 that gives a 60 by 45 image. Every column from 6 to 54 away from the crossing must hold one or two dark pixels, and so must every row from 12 to 39. That catches both gaps and doubled lines from rounding.

The second test covers repainting. With the engine stopped, five more ticks must leave the paint count unchanged. Then each kind of change must cause a paint. A view offset change gives exactly one more paint and a visibly different image. A change to a gear dimension such as the crank disk diameter gives another. A blinking close-up, set through HighlightDim, must repaint at least twice over 40 ticks; otherwise the blink would freeze, since the blink depends on time rather than on model state.

There is one more edge case: the window must show the last painted frame, not a stale one. After letting events run, I grab the drawing area and compare it with the frame image in a region below the control strip and left of the readouts, starting at y 90 and 540 wide, where no widgets cover the picture.

Elsewhere, the form needs accessors for the frame image, the current list, the paint count and the area. The test file needs the frame-drawing, model, canvas and frame-buffer headers and QPainter. I still need to check that the halving and mean-difference helpers the test relies on are available to it.